Reading the archive should open the meter's port with the meter's own line settings. The port should also be held only while the meter is being read. Today the request carries its port and opens it somewhere inside the read, so callers have no say in the opening. The port also stays bound up with the read while it is joined with stored history, which needs no port at all. An unopenable port must still end the read before any byte is sent, with the hardware message alone.

At present readJoiningStoredHistory builds a lastStoredDay callback that gathers the stored records. It hands the request to runArchiveRequest and then merges the stored days with what the meter returned. The port comes along inside the request, in a port field set by callers such as ArchiveSession and the timing tool. The opening probably happens inside runArchiveRequest, and nothing there says which line settings to use. I want the opening to live with the caller, made with kMeterLine, and scoped so it ends as soon as the meter has said everything.

So I take a PortSpec as a separate argument to readJoiningStoredHistory and drop the port from the request. I wrap the read in a small local helper, readOnOwnOpening. It holds an OpenPort for exactly the length of runArchiveRequest, so the port closes before mergeDailyRecords runs. I could keep the opening inside runArchiveRequest and just pass the line through. But the current-values read and the CLI header read need the same scoped opening around readHeaderBlocks, and holding the port through the merge serves nothing.

If the opening fails, I return an ArchiveReading that carries the open status and the current header. headerRead stays unset and nothing is written. The merge is then skipped, presumably because joinsStoredHistory stays false. Callers in ArchiveSession, the CLI and the timing tool have to resolve the port and pass it themselves. The tests should check two things. An unopenable port is tried with kMeterLine and returns PortUnavailable with nothing written. A plain runArchiveRequest neither opens nor closes the port its caller holds.